The stand table routine cannot be computed without writing. It prints its heading, class lines and totals straight to whichever console and report are current, so every caller, including the tests and benchmarks, must install units around it. A caller that only wants the numbers cannot get them, and timing the computation alone means routing lines to a discarding unit. I want computing a stand table to hand back the classes and totals as data, and writing that table to a given console and report to be a separate step. The printed text must stay exactly as it is today.

Today `STABLE` works out every 5-cm class and prints it as it goes. It sends the heading, the separator, each class row built by `class_row` and the totals line through `io::both`, which writes to `io::console()` and `io::report()`. Those are thread-local pointers that `io::UseUnits` swaps in for its lifetime, and both fall back to a discarding unit. That is why the test fixture `Table` holds a `UseUnits` member and each test calls `STABLE` on a line of its own after building the fixture. The call's only effect is what lands in `con_s` and `rep_s`.

The cause is plain: computing and printing are one loop, joined by hidden global state. I mean to have `STABLE` return a `StandTable` holding a list of `TableClass` entries and a `TableTotals`, and to move all formatting into a session-lines module. There a `stand_table` function takes an explicit `io::Units{console, report}` plus the table. `Units` takes over the old `both` as a member, still console first and then report. Once nothing reads them, the thread-local current units and `UseUnits` can go. I prefer this to keeping the globals and adding a second, silent entry point, because that would leave two code paths that can drift apart. It would also leave the order of writes depending on who installed which units. Passing the units explicitly makes every writer show where its lines go.

The running height sum needs care. The old `Totals` carried `hn`, the trees-weighted height, which only feeds the mean height printed in the totals line. In `add_class` I keep it as a separate accumulator next to the table instead of exposing it as a total. The mean still has to be derived from it before the table is returned, so the totals line probably carries a mean height rather than a raw sum. The rounding helper that decides whether a class centre fits, `display_round`, becomes a public part of the table code, because the layout code also uses it.

For the fixture, I construct `Table` from the returned `StandTable` and write it in the constructor body, not its initialiser list. `data` is declared before the streams and units, so only in the body are `con` and `rep` fully built. The rest of the fixture's helpers (`rep_lines`, `classes`, `totals`) read the streams and can stay as they are. Each test then becomes a single construction from `STABLE(...)`, with the same arguments as before.

The edge cases the tests already cover must keep their exact output. The bark note appears after an empty line only when the flag is 0, and any other flag means with bark. A first class under half a tree is skipped. No class line and zero totals appear for 0.3 trees at location 150. A stand of zero trees shows all 29 classes. NaN, infinite, huge and negative locations print no class lines, leaving 8 report lines. A far location prints `***` in its centre field with nearly every tree of the stand in one class. The reference run must match byte for byte on both units.

Other code has to follow. The benchmarks change to return-and-discard with `DoNotOptimize`, and they call `io::stand_table` for the stream case. The class-line benchmark switches to `io::class_line` on a `TableClass`. The removed comment in the unit header named the thinnings, the gamma error line and the input routines as writers to the current units, so each of those probably needs units passed in as well, and I must check every remaining `console()`, `report()` and `both` caller before deleting them.